The program's own files in the home (the report list, QM.txt, Param.txt, Settings.ini) are already protected against symbolic links that lead to the branch database, into DATA, or onto another own file. A hard link gets past that guard. If one of these names is another name of the database or of a settings file in DATA, the program reads it as its own and writes in place into the shared file. That can quietly damage the database. Such a file should be neither read nor written, and the message should name the file and say it has another name.

Right now checkOwnFile resolves the path to a target and asks ownFileClash whether that target lies in DATA, is the database, or is another own file. When the answer is OwnFileClash::None, it returns true. With a symbolic link, the target differs from the path, so the clash check catches it. With a hard link there is nothing to resolve. The path is just a regular file, ownFileClash sees nothing wrong, and the program goes ahead. The report list is appended to in place, so a record or a clear would land straight in the database's bytes. The other own files are trusted as the program's own.

The filesystem cannot tell me where the other name of a hard link is, so I cannot find out whether it is in DATA. What I can see is the link count. So in the None branch I make checkOwnFile refuse any own file whose regular-file link count is above one, through a small helper. I put a nameCount next to liesIn that stats the path and returns st_nlink for a regular file, or 0 otherwise. Returning 0 means a missing file, or something that is not a regular file, is not treated as shared. Whatever else looks at those cases keeps doing so. I considered comparing inodes against the database and every file in DATA. That would miss names elsewhere and cost a scan on every check. It would also still leave an own file open to writes that reach some unknown file. Refusing any second name is simpler and covers all of it.

The message has to say what happened and what to do. It names the file through namedFile, says it is one of N links to the same file and that the program does not share its own files, and tells the user to remove the path or put a copy of its own in its place. The test will expect the words "another name" in what is said, so the message uses that phrase.

The test that already plants symbolic links is the natural place for this. Each case gets a flag for a hard link. A planting helper calls QFile::link for a symbolic link or ::link for a hard one. A check afterwards confirms the link is still there: still a symlink for the soft cases, and for the hard ones the link and target still share st_dev and st_ino after lstat. This needs sys/stat.h and unistd.h in the test.

The new cases pin down the important paths. They cover the report list as another name of the database, both when recording and when clearing, and the report list as another name of a file in DATA. They also cover QM.txt and Param.txt as names of the database, and Settings.ini as another name of DATA/site.ini. For each, the existing expectations still apply: the database and the target are unchanged, and DATA's file list is unchanged. In addition, the message text mentions "another name". I still need to check whether any caller of checkOwnFile runs on a file the program itself legitimately gives a second name. That is probably not the case, but it is worth a look.